The startup/frame-time benchmark drives the world by ticking it and drawing by hand. It does not go through the main loop's own per-frame work, so its timings can drift from what the game actually does each frame. The measured frames should match the real loop: the same update, drawing and event handling, with the present still done by the benchmark.

Right now the benchmark calls world->tickBase and ml->drawFrame itself, both for the first frame and for every measured frame. The warm-up that fills the roads with traffic also calls tickBase 120 times. The main loop's frame now does more than that. It splits a large delta into capped steps through update. It follows the drawable size and reads pending events through handleEvent. It can also skip the swap. A benchmark that bypasses all of this measures something the game no longer runs. So I'll call ml->frame(1.f / 60, false) wherever a frame is timed and keep window.present() for the swap. For the warm-up I'll use ml->update, which ticks the scene without drawing.

This only works because ml->setScene(world) runs first. Both frame and update return early when there is no scene, so without it nothing would be ticked or drawn.

One case to keep in mind: the timed frame now also drains the SDL event queue. The benchmark still sends its key presses through world->inputBase directly, so that path is unchanged. The tests' helpers move to the loop's frame and update in the same way.